Building a screen with a large cell grid costs more memory and time than it should. Every cell control is given a font of its own, even when almost all cells in an area use the same size, and every control also stores its cell's tag as a dynamic property, so each one carries a property list of its own. I want cells in the header and data areas to share their area's font wherever their size matches, and the tag to live on the controls without per-control property storage. Fonts and tags must look and read exactly as they do today.

Right now `applyFontSize` calls `setFont(cellFont(fontSize))` on every control unconditionally. `cellFont` already caches one QFont per size, but setting it explicitly still gives each widget its own font and marks it `WA_SetFont`. `createCellControl` also does `setProperty("tag", cell.TagID)`. On a class that declares no `tag` property, that creates a dynamic property, and each control then allocates its own property storage. With hundreds of cells, both costs add up.

For fonts, I'll let each area carry the most common size among its cells. Then `applyFontSize` can skip `setFont` whenever the wanted font already equals the parent's font. A new `shareCommonCellFonts` walks the `CellGrid`, counts sizes separately for header and data cells (probably through `isHeaderCell`), and sets each area's font. I count only kinds that actually take a cell font: check boxes show no text and toggles use the area's font anyway, so counting them would skew the choice. If a size count comes out equal, `std::max_element` over the ordered map picks the smallest size, which is fine. An empty count leaves that area's font alone. I rejected simply comparing against a fixed default font, because the common size varies from grid to grid. This only works if the areas' fonts are set before their controls are created, so the callers that build the areas need updating to call the new function first, declared in the header.

One edge case matters. A control that already holds an explicit font (`WA_SetFont`), for example when a size is reapplied, must still get `setFont`. Otherwise it would keep its old font even though the new one matches the parent's. The check relies on `parentWidget()` being the area and never null.

For the tag, I'll declare it as a `Q_PROPERTY` with a `MEMBER` on `TxComboBox` and `TxEdit`, so `setProperty` writes that member instead. Whether every other control kind made here also declares it still needs a look. Tests should check three things: controls of the common size lack `WA_SetFont` yet render in the expected font; other sizes still get their own font; and `property("tag")` returns the TagID while `dynamicPropertyNames()` stays empty.